The test sources mix naming styles. Some struct fields and helper members are lower camelCase, such as `name`, `expected` and `path()`, while the project convention appears to be PascalCase for members and parameters. The test suite should follow that one convention throughout, so it reads consistently and stops drifting. Test behaviour must not change.

In this test file the local `Case` struct in the `UnicodeChangeFileExt` test declares its fields as `name` and `expected`. The loop reads them as `c.name` and `c.expected`. The `ExistsDeleteRename` test calls `dir.path()` on the temp-dir helper. Other test files use the same lower-case style for fields, parameters and helper results, for example `exitCode` and `output` on the command runner's result. I want PascalCase for these across the suite, so the `Case` fields become `Name` and `Expected`, and the call becomes `dir.Path()`. The catch is that `Path()` and the PascalCase result fields are members of shared test helpers, probably the temp-dir class and `RunCommand`'s result. Those helpers have to be renamed at the same time, or every file still calling the old names stops compiling. I also need to search the whole suite for remaining callers of `path()`, `exitCode` and `output`.

Locals inside functions keep lower camelCase. Elsewhere that means renaming locals like `Script` and `R` to lower case, while parameters and struct fields go to PascalCase. One hazard is that a parameter named `Source` of type `Source` shadows the enum. I need to check that the qualified `Source::V22` still resolves as I expect. No new test is needed. The existing expectations, including the dot-in-folder and hidden-file cases, must pass unchanged.